When a message part has a Content-Type header that is not "type/subtype", such as "text; charset=us-ascii" or "<html>", we treat the part as an opaque octet stream. The reader then sees an attachment instead of the text. RFC 2045 says such a part should be read as text/plain. Any parameters it carries, most importantly the charset, should still apply. Please make leaf parts with a malformed Content-Type come out as text/plain with their parameters, so these messages display as text again.

Today read_content_type asks g_mime_object_get_content_type for the part's type and only falls back to text/plain when that returns null. When the header is present but does not begin with a type and a subtype, the parser makes the part an octet stream, as the comment I'm writing notes. By the time we read the GMimeContentType, we can no longer tell a real application/octet-stream from a broken header. So I check the raw header first, using g_mime_object_get_header for "Content-Type". Only for leaf parts (GMIME_IS_PART) do I test whether it starts with token, slash, token. Blanks around the slash are allowed, and after the subtype I accept the end of the string, a ';' or a '('. Tokens follow RFC 2045: printable ASCII excluding space and tspecials.

If the check fails, the content type becomes text/plain. For the parameters, I don't write my own parameter parser. I take everything from the first ';', put "text/plain" in front of it, and give that to g_mime_content_type_parse, then read_params on the result. If there is no ';', or the parse returns null, the type is still text/plain but the parameters stay empty. I restrict this to leaf parts because multipart containers carry their structure in the type. Multiparts go down the existing path unchanged.

Tests should pin down a few cases. "text; charset=us-ascii" should give text/plain with charset us-ascii. "<html>" should give text/plain with no parameters. "text / html" should stay text/html. A well-formed type with a parenthesised comment should stay as it is. A part with no Content-Type header at all should still reach the existing null fallback.